When the platform order is picked for the window system, it is written as one long nested conditional that starts with a negation. That is hard to read and wraps badly under the project's formatting. I want it clearer and easy to format, with exactly the same behaviour.

Right now ScopedWindowSystemStart treats the display as reachable when XDG_RUNTIME_DIR is non-empty or WAYLAND_DISPLAY starts with '/'. It then calls setenv on kPlatformVariable with one nested conditional. That picks kX11Only when the display is not reachable. Otherwise it picks kWaylandFirst or kX11First, depending on WaylandFirst(). The logic is fine. The problem is that "!reachable ? … : … ? … : …" has to be read twice, and it is too long for a clean line break. The same formatting pass is also re-wrapping long expressions and template spacing in other files.

I could just let the formatter split the conditional over several lines, but it would still be nested. Instead I start from kX11Only and replace it only when reachable holds, then make a single setenv call. The behaviour must not move. WaylandFirst() is still called only when reachable, just as the conditional's short-circuit did before. The overwrite flag stays 1. A test only needs to confirm that each case still gives the same variable value.